A network connection string whose port is outside 1–65535 is accepted today. The port is silently wrapped into another value, so a bad string can connect to an unintended TCP port. Such strings should be refused as unparseable. The fuzz harness should hold the parser and builder to that rule.

The parser puts `lenient_number` of the port field into `out.port` and reports `PARSE_OK`, whatever the value. The TCP transport then masks the port with `& 0xFFFF`. So 0, negative or oversized ports either pass through as nonsense or wrap onto a real port. The harness in this file does not catch it. `check_parse` only checks that a NET string has a name. The builder check asserts that a built NETW string round-trips with `info.port == port`, and that would break once port 0 is refused. I'm making the parser reject such ports rather than clamp them, since any clamped value is still a port the user never asked for.

In the fuzzer, every accepted NET parse must now have a port between 1 and 0xFFFF. In `check_builders`, a built string with port 0 must make `comm_parse` return -1, and any other port must still round-trip name, port and timeout exactly. Whether the builder itself can emit out-of-range ports probably still needs a look. The transport's configure step should refuse bad ports too, not mask them.